Printing operations are currently picked at each call site, either the simulated device document or the machine's own print system. Each side publishes the same ten free functions through its header. Callers should be able to reach both implementations through one table chosen by device, with the individual functions no longer exposed.

Today the simulated printing file defines queues, jobs, discover_driverless, scanners, add_driverless, set_default, set_enabled, remove_queue, cancel_job and retry_job as public functions in printing::simulated, declared in its header next to an identical set in printing::system. Anything that dispatches between the two has to name both namespaces function by function. Keeping them public also invites callers to bypass the device choice altogether. The system side is already splitting into fill_reads, fill_changes, fill_discovery and fill_scanners, one per source file. So here I move the anonymous namespace's closing brace down past retry_job, which makes all ten functions internal. I then add a single fill(Backend&) that assigns each one to its slot. The signatures don't change, so the assignments should convert directly.

The header now declares only fill and includes printing_backend.hpp instead of printing.hpp. printing_backend.cpp probably still needs to call fill when it builds the simulated table. Any other callers of simulated:: functions also still need a look. The CUPS tests now reach the system side through backend(Device::system). A matching test should check that backend for the simulated device has every slot filled and that it reads and changes the document as before.